Every test file that runs the built programs declares its own copy of the CLI and status-line paths from the build definitions. That duplication is noise and easy to get out of sync. The paths should be defined once, in the shared test helpers, and used from there.

Right now each of these test files opens its anonymous namespace by defining kCli and kStatusLine from the VELLUMKITE_CLI_PATH and VELLUMKITE_STATUSLINE_PATH macros. Some files define only kCli. The files already pull in the shared testing header and use namespace vellumkite::testing, so I can move both constants into that namespace as inline const std::string. Then there is one definition across translation units, and the test files drop their local copies. I could have left each file to include a tiny dedicated header, but the existing helper header is already included where these are used, so a second header adds nothing.

One edge case: not every test target probably gets both macros defined, since some files only needed kCli. So I guard each constant with its own #ifdef, and a target that lacks a macro simply doesn't get that name. After moving them, every file that used kCli or kStatusLine has to still see the name through the using-directive. A local copy that is left in place would make kCli ambiguous, so every copy has to go.

While I'm here, I rewrap one overlong setEnv call in the setup test. In another test file, replyAt becomes a designated-initializer return. Those initializers must follow Reply's member declaration order, so I need to check the struct before relying on the order I use. The build compiling and the existing tests passing unchanged is the check that matters here.